Anyone who can reach the telnet relay port can attach to it. A newcomer immediately replaces the user who is already attached, and the relay carries plain telnet, because that is all the router speaks. I want a [Network] TelnetAllow setting that lists the IPv4 addresses and CIDR blocks allowed to use the relay, with an empty list meaning everyone. A connection from any other address should be closed right away, without disturbing the attached user, and logged without flooding the log. A malformed entry should be reported as the user's mistake and skipped.

Right now TelnetServerSocketAccept goes straight into its Guarded block. That block lets the newcomer replace whoever was attached, drops any connection that was never relayed, and then changes the router connection. So any stranger who connects ends the admin's session. The address check has to run before that block. A refused socket just gets CloseConnection inside Guarded and the function returns, so nothing else changes.

Parsing happens once, in a setter that turns the text into a TAddressFilter. Each rejected entry is sent through ReportError with TErrorOrigin::User, and the valid entries are kept. The accept path calls a small helper. An empty filter admits everyone. Otherwise it takes the peer from PeerIPv4(SocketHandle()), using 0 when there is none, so an unknown peer is probably refused unless the list covers 0. Strangers decide how often they knock, so logging each refusal would let them fill the log. Instead I keep a map from address to the time it was last logged, measured on a QElapsedTimer that starts lazily. A refused address gets one notice-level line per kRefusalLogMs, written under a Peer error-origin scope. The map must stay bounded. At 4096 entries I prune the expired ones, and if it is still full I clear it. That may log a few addresses early, but it never grows without limit.

Outside the relay, the header gains the filter, the map and the clock. The monitor has to apply the list in ApplySettings before any listener opens, and again when settings are reloaded. Tests should cover these cases:
- An empty list admits everyone.
- A refused peer is closed while the attached user stays attached.
- A second refusal from the same address inside the window writes no line.
- Bad entries are reported and left out.